The Go To Frame dialog shows clock times of day in the status bar, but typing one of those times in the hh:mm:ss.mmm form does not work. The entry is always read as a media time, so a time such as 15:45:02.484 is rejected as lying outside the video. A time of day should go to the matching clock time when the video has no such media time. When it could be either, the reviewer should be asked which one is meant, and cancelling should leave the dialog open. The prompt should also give examples of valid entries.

Today ReadEntry matches the hh:mm:ss.mmm form and turns it straight into a media time in milliseconds. It passes that to frameOfTime, which reports "Media time … lies outside the video" when the value is below zero or at or past DurationMs. The clock reader (readClock) is only tried in the later branch, which means it is used only for entries that do not fit the media-time pattern. A bare time of day looks exactly like a media time, so it never reaches the clock reader. The reviewer copies what the status bar shows, and the dialog answers with an error.

The form cannot tell the two meanings apart, so I read it both ways. Inside the media-time branch I also call readClock on the same text, when a reader exists. I pull the range check out into a small lambda, inside, so that both readings use the same bound. There are four outcomes. If only the clock reading lands inside the video, the entry resolves to that frame, and the label passed to frameOfTime names a clock time. If only the media reading fits, nothing changes from today. If neither fits, the existing media-time error stays. If both fit, the Target holds both frames, with nFrame for the media reading and a new nClockFrame for the clock reading, and IsEither says the entry is ambiguous.

I considered simply preferring the clock reading whenever it is valid. That would silently change what existing media-time entries do for any recording whose clock happens to overlap. Always taking media time first is the current behaviour, and it is exactly the bug. Asking only in the ambiguous case keeps plain cases free of extra steps.

In accept, an ambiguous target brings up a question box with "Clock time" and "Media time" buttons and Cancel. Clock time is the default, because the form the reviewer types is the one the status bar shows. Cancelling returns from accept without accepting, so the dialog stays up with the entry intact. I put the question in a protected virtual, AskWhichIsMeant, that returns an optional bool. That way a test can answer it without a modal box, and accept only needs to map true, false and nothing onto the two frames or an early return. The message uses plain text format because it echoes what the user typed. The header needs the new field, the IsEither helper and the virtual declaration, and the source needs the QMessageBox and QPushButton includes.

The prompt text gains examples on a second line. Where a clock reader exists, the examples cover a frame, a media time, a clock time and a clock time with its date; without one, only a frame and a media time.

Tests should pin down the outcomes of ReadEntry with a fake clock reader and the hundred-frame index. One case needs a time that is only a clock time, one that is only a media time, one that is neither, and one that is both, checking nFrame and nClockFrame in each. Then a subclass that overrides AskWhichIsMeant should drive accept on the ambiguous entry three times. Answering true should choose the clock frame and accept, false should choose the media frame and accept, and cancelling should leave ChosenFrame at -1 with the dialog not accepted. In every case the reviewer should be asked exactly once.